The conditional-order store has changed how it reaches its host: the instrument list and the host callbacks are now handed to ParkedConditionContext when it is constructed, rather than assigned as loose function fields. The armed-tick test still fills those old fields, so it no longer matches the API. It needs to follow the new construction so it keeps checking that an armed entry fires while a slot holds the GUI thread.

Today the armed-tick test default-constructs ParkedConditionContext and assigns c.instruments, c.submitChase and c.exchangeClock directly. The context now takes the instrument list and a host object in its constructor, so those fields are gone. The other harnesses (the bench main, the grid fixtures, the fuzzer) switch to a shared test double from support/ParkedHostDouble.h. I'll do the same here. I'll declare a test::ParkedHostDouble, pass rig.instruments and it into the context, and set onSubmit to forward to engine.SubmitChaseOrder(...).message. clock returns the fixed "10:00:00".

I'm not writing a local host subclass because the shared double keeps every test wired the same way. c.now remains a field on the context and stays as it is. The double has to outlive the store, and since it is declared before the store in the same scope, that holds. The test's assertion doesn't change: the armed entry at 3510 still has to submit a chase while the slot blocks.